When I listen to a channel during a run, the sound plays at the wrong rate whenever the ADC window's frequency differs from what the settings file said. The output is opened at the saved frequency, not at the one the board is actually streaming. Changing an ADC's frequency mid-run, or pressing the ADC window's default-values button, does not reopen listening either. Listening should always play at the rate the listened ADC is currently loaded with, and should follow any ADC change while the run is going. It should still open nothing outside a run and still report a sound card that cannot be opened.

Today the main window owns the listening decision. When the run starts, `Start` calls `env_.applyListening`, which goes to `ListeningCheckBoxChange`. That closes `waveOut_`, stores the line into the `ListenedAdc` and `ListenedChannel` atomics, and opens at `(2 << f) * 4000`, where f is `settings_.Adc[ListenedAdc].Frequency`. That value is the saved setting, not what the run's `TAdcSetup` has loaded into the board, which is the real bug. `OnBlock` reads `env_.listenedLine()` on every block, and `Finish` and `AdcTestTick` close `env_.listening` directly. Nothing ties an ADC-window change back to listening.

I could keep the hook and make the window read rates from `run_->Adc`. But then the rate logic stays outside the object that knows the streamed rates, and the window still needs a path back from the ADC form. Instead I'll give `TBoardRun` a `TListening Listening{Adc}` member that gets the `CWaveOut` through `SetOutput` in the constructor. A new `ApplyListening` returns unless `mode_` is `Mode::Running` and `Started` is set. It asks the env for `listeningOn` (replacing `applyListening`) and `listenedLine`, a missing line function meaning line 0. It hands both to `Listening.Apply` and logs the existing "unable to open audio device" message through `Log`/`Tr` on failure. `Start` calls it directly. `ListeningCheckBoxChange` shrinks to `run_->ApplyListening()`, and the ADC form's `afterChange` calls that too, so frequency changes and defaults reopen at the new rate. `OnBlock` takes the output and line from `Listening`, so the line is probably fixed when listening is applied rather than read per block. The existing `line >= 0` and ADC-match checks stay. `Finish` and `AdcTestTick` call `Listening.Close()`.

The edge cases are these. No run means nothing opens, because the mode guard replaces the old `RunActive` check. A card that won't open is logged. Unticking the box closes the output. The window still clamps the combo index with `std::max(0, …)`.

The run test should give the env `listeningOn` and line 8, start the run, and expect the output open with `Listening.OpenRate()` at 16000. The window test should start a real run against a simulated bus with the file saying 8 kHz and hear 16000. It should then pick 64 kHz in the ADC window and expect 64000 along with the board's ADC word. Switching to an ADC 0 line should give 16000, and the defaults button should bring ADC 1 back to 16000. Unticking closes the output, and a failing card shows the message in the log.